The plain window's Show rewrites every cell of every page each time it shows a state, even cells whose text or value has not changed since the last state. A plain program refreshing its window only sets what changed. The copy should behave the same way so the comparison is fair and redrawing is not inflated. Show should touch only cells that differ from the state shown before, and every cell the first time.

Today Show takes the stored vector for the requested state and calls each TCopy's write with its value, unconditionally. The class does not remember which state the cells already show, so it cannot skip anything. I will keep an index of the shown state, starting at -1 for none. Show then writes every copy the first time, and afterwards only copies whose stored value differs from the one shown before. A list or table packs all of its rows into one QStringList, though, so a single changed row would still reset every item. For those, write needs the previous value too. I am widening it to take both now and before, with an invalid QVariant when nothing has been shown yet.

Bind wraps writers that take one argument, so the simple copies stay as they are. The grid writers compare entries one by one and set an item only when it differs or when the old list is shorter. Tests should check three things. The first Show sets every cell. A repeated Show sets nothing. Changing one list row touches only that item.